In a lesson, a shot's result comes up in a box over the table. Once the box's time runs out, only a touch closes it, but nothing on screen says so. The blinking touch prompt in the bar under the table only appears when the turn has set its own touch hint, so the player may just see a still box and think the game has stalled. While a result's box is waiting for a touch, the usual prompt should blink under the table. The lessons run should confirm that this happens every time and that such a wait really occurs.

Today `paintTouchHint` returns at once unless `game.turn.touchHint` is set. The dialog that shows a shot's result has a life that counts down. Once `dialog.life` reaches 0, the box stays up and takes only a key or touch. Nothing ties that state to the prompt, so the bar under the table stays empty exactly when the player has to act. In the lessons test the scripted tapper closes any box 700 ms after it appears, so the run never even reaches the timed-out state, and no check would notice the missing prompt.

I would rather not set `touchHint` when the dialog times out. That would mean another flag to raise and clear on the right transitions. Instead the painter should ask the game state directly. A small query, `isBoxAwaitingTouch`, answers it. If a message is queued, it is the box on show, and it waits only when it is the kind a key closes (`kind[0] == 1`). Otherwise the dialog waits once its life is 0. The painter then draws when either the hint or that query is true. While a box waits it uses the generic touch prompt, not any custom text passed in, because that text belongs to the turn and not to the box.

The test needs the run to linger on a result's box. I'll make the tapper's delay for dialogs configurable, with 700 ms kept as the default and still used for queued messages. The lessons test sets it to 3000 ms, since a result's box stands about two seconds before its time is out. That leaves roughly a second where the dialog is open with `life == 0`. The other lesson checks keep their pacing, though the coach's wait and the box counts are worth a glance after the change.

In `matchFrame` I'll count frames where pixels exist, the dialog box is open, no message is queued, `dialog.life == 0`, and the clock is in the lit half of the blink. The blink turns on after 500 ms in each second. I'll use `gameClock % 1000 > 550` because the frame being checked may be the one painted a frame earlier, right at the blink's edge. For each such frame I paint a reference through `framecheck::painted`. Inside the reference, `touchHint` is forced to 1, `paintTouchHint` is called, and the hint is then restored. Forcing the hint matters. Without it, a painter that ignores the waiting box would draw nothing in the reference, and an empty reference could pass trivially. With it, the reference is the prompt as the bar draws it when lit, and the frame must contain it.

Frames that match go to `promptShown`, and the rest go to `promptMissing`. Both counts are written into `result.txt` after `coachWaited` and before the states string. The reader in the test parses them in that order, so the two sides have to stay in step.

The test should pin down two things. `promptShown` must be greater than zero, which proves the run actually reached a waiting result box, so the check isn't vacuous. `promptMissing` must be zero, so no lit frame of a waiting box went without the prompt. The header comment of the test grows a sentence stating this promise next to the others.